The locks that Setup, the remover and the viewer share (and the viewer's socket beside them) live in a folder under XDG_RUNTIME_DIR. That variable is probably not always set, and it may be tied to one login session, so two sessions of the same user might not see each other's locks. The locks should live in the user's XDG state folder (XDG_STATE_HOME when set), kept per machine, so every session of the user on that machine agrees on them. The remover's test for a lock held by another process needs to follow the new place.

Today the test makes a private "run" folder with mode 0700, points XDG_RUNTIME_DIR at it for itself and for the remover it starts, and expects the lock file at "run/corvane/Tarrow Install Product.lock". The remover is run with "-l" naming a lock this process holds. The test checks that the remover exits with 0, that the file is still there and another NamedMutex of that name reports AlreadyExisted, and that the file is gone once the test's own mutex lets go. Those checks stay. Only where the lock is found changes.

The lock folder now sits under XDG_STATE_HOME and includes a folder named after the machine's host name. Hardcoding that path in the test would repeat the library's rules, so I ask winfs::LockFolderName() for it. I compute it after setting XDG_STATE_HOME, so it matches what both processes use. The child also gets HOME set to a sandbox folder, but because XDG_STATE_HOME is set for it too, both processes should resolve the same folder. The test no longer needs to create the folder or chmod it, since the mutex makes the missing folders itself. Other tests that set XDG_RUNTIME_DIR for locks move to XDG_STATE_HOME as well. The round-trip test clears XDG_STATE_HOME so the locks land under its sandboxed HOME.